Loading a damaged or empty file wipes what the player already has. Today a song file whose sections do not fit its length, a section that fails to read, a missing file or an empty one resets the tab, recorder and engine (or the tab, for tab files) before the load reports false. Someone who taps a broken entry in the library loses the work in memory for nothing. A failed load should still print its one line, answer false and name the failure, but it should leave the tab, recorder and engine exactly as they were. Only a load that fully succeeds should replace anything.

At present `restoreSongFromSaveBuffer` walks the three sections in order and writes each into the live objects: tab first, then recorder, then engine. If `sections.next` finds a length that does not fit, the local `badLength` lambda prints "Error loading file", sets `lastFailure_`, calls `resetState()` and returns false. If a section reader throws a `StrumwellFailure`, `guardedLoad` catches it, prints it and then resets either the whole song or only the tab, depending on its `wholeSong` flag. It resets the same way for an empty buffer, though without printing anything. So every failure ends in a reset, and a failure in the recorder or engine section comes after the tab has already been overwritten.

The fix is to read the whole file before touching anything the player has. For songs, I can parse into scratch objects first: a local `Tab`, a `Recorder` built on a local `ManualClock` with null collaborators, and an optional `EngineSettings`. `readSongSections` does this, which I believe is the path the `dump` tool already uses. If that pass throws the "Error loading file" failure, I print it, record it and return false, exactly as `badLength` did, but without resetting. Any other `StrumwellFailure` I rethrow to `guardedLoad` unchanged. Once the scratch pass succeeds, I run the same readers over the same bytes into the real objects. I switch to `sections.nextOrFail`, since a missing section can no longer happen there.

I considered building the scratch objects and then swapping or moving them into place. That would avoid parsing twice, but the recorder and engine are tied to a clock and to other collaborators, and I do not want to add move or assignment support to them just for this. Taking a snapshot and restoring it on failure would mean more serialisation code and more ways to go wrong. Parsing twice costs a little time on a UI-thread load, and the result is easy to reason about. It does rely on the readers being deterministic for the same bytes, which is worth keeping in mind.

`guardedLoad` loses its `wholeSong` parameter and its reset entirely. An empty buffer just sets "Empty file" and returns false. A thrown failure is recorded and printed as before. Its callers, `loadNamedFile`, `loadStateFromBuffer` and `loadTabFromBuffer`, drop that first argument. This also means a missing file in `loadNamedFile` no longer clears anything. `loadTabFromBuffer` gets the same treatment: it restores into a scratch `Tab` first, and only then into `tab_`. The header comments that promise a reset on failure must be rewritten to say that nothing changes. That covers the class overview, `restoreSongFromSaveBuffer`, `loadState`, `loadTab` and `guardedLoad`.

There are edge cases to watch. The rethrow test compares `failure.name()` against the same string the old lambda used, so only the length failure is handled locally, and reader failures still reach `guardedLoad` for printing. I need to check that `readSongSections` raises exactly that name for sections that do not fit. A header that `VersionHeader::read` rejects still throws before either pass, which is fine because nothing has been touched yet. The scratch `Recorder` must not start audio or reach shared state. I should confirm that constructing it with null pointers and the final `false` is harmless.

Tests should pin down that after a damaged, truncated or empty song file, the tab, recorder and engine compare equal to what they were before, and that the result is false with the right `lastFailure()`. The same should hold for tab files. The library browser test should now expect memory to be kept for songs as well as tabs. A file whose recorder or engine section fails to read is the interesting case, because the old code had already replaced the tab by then.